Some test files don't match the project's formatter output. One trailing comment in the editor-commands test is over-indented so it doesn't line up with its neighbours, and other tests have over-long or oddly wrapped lines. Make the test sources pass a formatting check so real edits aren't drowned out by whitespace noise.

In the editor-commands test, the trailing comment "canonical now" after the attacker(4) judgment expectation is padded out with extra spaces. The next line's "other side as typed" comment sits at two spaces. This looks like leftover hand alignment from an earlier, longer line. A formatter would collapse it to the standard two-space gap before a trailing comment. I bring it down to two spaces rather than padding every comment into a column, because matching the formatter's output is the point. Hand alignment would just be undone by the next format run.

The same pass touches the other test files. Overly long expectations get wrapped. Short ones that were split for no reason get joined. The QStringList default lists in the window test get reflowed the way the formatter lays them out. None of this changes any assertion, so every test should behave exactly as before. The meaningful check is that the formatter reports no further differences.